The print window always prints the current display year, and it offers no way to change that year. To print another year's calendar, a user must close the window, change the year elsewhere, and reopen it. The fit list also describes only the current year. I want a year chooser in the print window, and another in its preview. The two should stay in step, and the fit list and the preview pages should follow the year that is chosen. Each year has different days and different one-off events.

At the moment frmPrint builds its panel in this order: a printer chooser, a separator line, the "Print Months" label, and then the All/Select radio buttons and the month list. Form_Load fills the printer combo box. Nothing in the window shows app_.DisplayYear or lets the user change it. Printing and the fit check both read app_.DisplayYear, so the window prints whatever year was last set somewhere else.

I'll add a labelled QSpinBox limited to kFirstDisplayYear..kLastDisplayYear. Its label gets the "&Year:" mnemonic and the spin box as its buddy. It sits in its own row under the "Print Months" label, with a stretch after it so it doesn't widen. Form_Load sets its value from app_.DisplayYear. I'll wrap that in a QSignalBlocker. Otherwise valueChanged would fire spnYear_Change when the window opens. That would write the year back, clear fitByMonth_, restart the fit timer and emit displayYearRequested, all for a year that hasn't changed. Handling the change in one slot keeps the year logic together. It clears the cached fit results, because the months of a different year have to be checked again.

The preview gets a matching spin box. Changing it sets the year, calls updatePreview on the picture, and emits yearChanged. cmdPreview_Click connects yearChanged to the print window's setValue, so both boxes stay equal. That setValue is not blocked, and it runs the print window's handler. That's fine, because a real change has happened there.

Tests should check three things. Moving the print window to 2028 empties the July list, since the one-off events belong to 2027. The preview opens showing the print window's year. Changing the year in the preview updates the print window's spin box and app.DisplayYear, and the printed PDF shows that year.